In an owner-drawn menu, typing an entry's mnemonic letter (for example "c" for "&Close") only highlights the entry and does not run it. With ordinary string menus the same letter runs the entry. Typed letters should run owner-drawn entries too, in either case ("c" or "O"), so keyboard users get the same behaviour.

When a menu entry is MFT_OWNERDRAW, the system does not match the letter against the prompt text itself. It sends WM_MENUCHAR to the owner window, with the character in the low word of wParam and the menu handle in lParam, and acts on the high word of the reply. The symptom is that the entry gets selected but not executed, so our handler probably finds the right position but answers with MNC_SELECT instead of MNC_EXECUTE. It could also be answering in a form the system reads only as a selection. Either way, the reply has to be MAKELRESULT(position, MNC_EXECUTE). I need to check the handler for WM_MENUCHAR and change the result code it returns. The way it finds the entry by the "&" letter can stay as it is, unless the case handling turns out to be wrong.

The test builds the File menu with "&Open" and "&Close". It asserts that the second entry really is owner-drawn, so the test cannot pass by accident on a string menu. It then sends WM_MENUCHAR straight to the window for a lowercase 'c' and an uppercase 'O'. For each letter it expects MAKELRESULT(position, MNC_EXECUTE), which checks both the position and that the letter match ignores case. A letter that matches no entry probably still has to return MNC_IGNORE, and the test leaves that case unchanged.